When a test's catalogue entry names no report title, for example the compression test, the workshop report comes out with an empty title. It should instead print the heading that test's own report layout carries (such as "COMPRESSION TEST"), translated the same way. Matching the reading on show to the report, and choosing the chart, should use that same title.

Today the workshop report takes its title only from catalogueText(testInfo(kind).reportTitle). For tests whose catalogue leaves that empty, the title comes out blank. The same string is also used to decide whether m_lastReading belongs to the report, and to pick between Chart2 and chart1. Tests with blank titles therefore all compare equal to one another. The real heading lives in the test's layout template as the Text1 element. So I am adding a helper next to reportLayoutOf that loads the named template with loadTemplate, reads Text1's text and translates it under the "ReportTemplate" context. It returns an empty string if the template or element is missing, so callers can still fall back sensibly.

I am not hard-coding titles per test in the catalogue, because the layout already owns that text and translation. In the form, I add a titleOf that prefers the catalogue title and otherwise uses the layout, and I use it everywhere titles are compared. The setupWorkshop callback fills an empty title with the layout title of the project's own name. The chart check drops the Diesel comparison and keeps only Petrol. A test should pin down that a compression reading gets the translated layout heading and still matches the reading on show.